Page rendering is tangled into the web view. Parsing HTML, laying it out, painting regions, finding elements and answering taps all happen inside the view, sharing state with its scroll view and tiles. Anything else that wants a laid-out page, like the article fetch-and-layout benchmark, has to rebuild the same setup by hand: style context, master stylesheet, container, viewport, base URL. We want one reusable page object at the UI layer that handles all of this without a view. The web view should keep working exactly as it does now, including title, document size, element frames, taps, picture loading and tiles.

Today `WebView` holds a `WebDocumentContainer` built with two callbacks (load a picture, follow a link) and a `shared_ptr<litehtml::document>`. It also uses a function-local static `litehtml::context` loaded with `WebStyleSheet::defaultStyles()`. Work is split between them. `showDocument` clears the container's images and sets its base URL before creating the document. `layoutDocument` sets the container viewport and calls `render`. `paintTile` builds a cairo surface, paints it white, scales and translates it, and draws through a clip. `placementOf` unites the children's boxes when an inline element such as a link has no box of its own. `tapAt` turns the point into client coordinates and fires mouse-over, button-down and button-up. The title comes from the container's caption. The benchmark repeats the context, stylesheet, container, viewport (width `kArticleWidth`, height 603) and render steps by hand.

The cause is simple: nothing owns "a page" apart from the view. I'll make a `ui::WebDocument` that owns the container and the litehtml document. It takes the HTML, the final URL and a `Hooks` pair for pictures and links. It offers `layout(width, height)`, `size()`, `paint(rect, scale)`, `tap(point, offset)`, `elementFrames(selector)`, `setImage` and `title()`. The container and `WebStyleSheet` move from `kit` into `ui` next to it, and the shared style context goes with them. I could have kept the document in `kit` and exposed it from `WebView`, but that still ties layout to the view. The type belongs in `ui` with `Image`, where the benchmark and other non-kit callers can reach it without pulling in cairo or litehtml headers.

After this, `WebView` is mostly plumbing. `showDocument` first resets `m_document` so the old page and its hooks go away, then builds a fresh one, which replaces the old container reuse and `clearImages`. The member becomes a `unique_ptr`. The hooks capture `this`, and the view owns the document, so they cannot outlive it. `pictureArrived` still checks the generation first, so a late picture from an earlier page is not handed to the current document. `tapAt` keeps its null check and passes the scroll view's content offset along.

Tile painting has to come out the same. The white fill, the scale and the clip all move into `paint`. The clip starts at the floor of the tile's top and extends past the ceiling of its height by one point. `updateTiles` now passes the rect `{0, top, m_layoutWidth, height}` and the screen scale. `++m_tilesPainted` moves there as well, so any count tests rely on stays the same. Content height comes from `size().height`, in both the content size and the tile count.

Some side effects follow. The header drops `paintTile`, `placementOf` and the container include. `title()` now returns a `std::string` by value and gives back an empty string before any page arrives, because there is no longer a container caption to reference. The benchmark shrinks to building the document, calling `layout` with a named `kViewportHeight`, and keeping `size()` alive. Other includes of the old kit paths probably need to be checked and updated.

Tests should pin down that behaviour stayed the same. `documentSize` and `elementFrames("img")` and `elementFrames("a")` should give the same rects, including the united boxes for inline links. A tap on a link should still reach the delegate. A picture arriving should trigger a fresh layout. The tile count should be unchanged after scrolling. `title()` should be empty before a load and set after one. A standalone `ui::WebDocument` test should also lay out simple HTML without any view.